The trace headers and sources depend on one another in a loop. The file code includes the logger header only so it can read the logger's file names. The buffer code includes the file header, and the line code pulls in buffer, cache, file and logger. The file and buffer code should build without knowing the logger. A buffer should be able to point at its file's body without including the file header.

Right now the `CTraceFile(CTraceLogger*, firstLine, fileIndex)` constructor sits in the file's source. It calls `logger->GetFileNames()`, so that source has to include the logger header. The buffer source includes the file header because `CTraceFile::CRep` is a nested class: the buffer's body stores a `CTraceFile::CRep*`, and the buffer handles call `CTraceFile::Hold`, `Release`, `AddBuffer` and `SourceOf`. Both files depend on each other.

I am adding a second file constructor that takes the `shared_ptr<const CTraceFileNames>` directly. The logger-taking constructor will delegate to it, and I am moving its definition into the logger's source, where `GetFileNames` is already available. That lets the file source drop the logger include. I am keeping the logger constructor rather than changing its callers, so call sites stay as they are.

For the buffer, I am turning the body into a top-level `CTraceFileRep`, with `CRep` kept as an alias. That way the buffer header only needs a forward declaration. The buffer handles that touch the file move into the file source.

Tests should check two things. A file built from a logger still picks up the logger's prefix as ServiceName. Buffers still hold and release the file body correctly.